Tests that check whether the ragdoll's joints hold have to include the private physics world header and read its joint list directly. That breaks the rule that only the physics layer sees the ODE world. I want a public query on the physics system that reports how far the figure's joints have been pulled apart, so tests and tools can use it without reaching inside. The façade's header comment is also out of date and should describe its current role.

Right now the sauna physics test includes physics/PhysicsWorld.h as a white-box test. It loops over `world->joints` with its own `jointGap` helper and reads the foot's body straight from `partTable`. That helper also treats every joint that isn't a hinge as universal. A ball joint would therefore be read through the universal-anchor calls, which is wrong. I'll add a query next to `ragdollPart` and `roomObjects` that returns the widest anchor-to-anchor distance across the world's joints. It will handle hinge, universal and ball joints and skip any other joint type. It returns 0 for a null system or one without a world, the same guard the neighbouring queries use. With that in place the sauna test can drop the private include and use the query, `ragdollPart` and `bodyPosition` instead.

I'm keeping the whole computation inside the physics layer. I don't want to expose the joint list or the anchors, because that would leak ODE types upward. A single scalar is all the callers ask for.

The ragdoll test should pin down three cases. The standing figure's gap is essentially zero. Moving the head's body by a known offset along one axis gives exactly that offset, since the head has one joint, to the neck. A default-constructed system and a null pointer both give 0.

In the same header I'm switching the include to the renamed user-message header. Every includer has to follow, including the audio, ragdoll-model and content files and the test support. The header comment needs rewriting to say this object is the only way to reach the world, and that instances exist beyond the one GameApp owns. I still need to check each helper it lists against the actual declarations.